When a training or cross-validation run writes its model file or its classification-error file, it opens the destination directly for writing. If the run dies partway, or a write fails, the previous good file has already been truncated and is left half-written. Write failures on the error file can also go unnoticed until close. The model and error outputs should be replaced only when a complete write succeeds, so an earlier good file is never clobbered. Write errors on the error file should be caught as they happen.

In the splitter cross-validation routine, the model file is opened with nn_fopen in "w" mode. The normalization data and the per-fold models are then streamed into it, and at the end it is closed with nn_fclose. The error file is handled the same way when verror is positive. Opening with "w" truncates the target at once. Any fatal_error later in the run, a crash, or a short write leaves a partial file where a valid model used to be. report_class_trial writes into efp on every trial, and no one checks the stream's state until the final close.

I want these writes to be all-or-nothing. The project has, or is gaining, nn_replace_open and nn_replace_close helpers, which probably write to a temporary and swap it in on a successful close. I could keep nn_fopen and check ferror before nn_fclose. That would still destroy the old file up front, so it doesn't solve the real problem. For the error file I also call nn_fwrite_check after each report_class_trial, so a failing disk is reported near the failing trial rather than only at the end. I'm also aligning the close message with the open message ("for classification errors") so the diagnostics match.

The same pattern applies wherever the model or error file is written: the irbf cross-validation, splitter and vanguard training, and vanguard cross-validation. The splitter and vanguard test paths are special because they append when the create flag is clear. Replacing means nothing when appending, so only the create branch uses nn_replace_open and the append branch keeps nn_fopen with "a". nn_replace_close then has to accept a handle from either kind of open, and I still need to check that it does. A test should confirm that a pre-existing model file survives intact when the run aborts mid-write, and that appending still works.